The viewer now has a panel of figures for a marked region, or for the whole image when no region is marked. The B key steps the panel through linear counts, log counts and off. The copy command does not pick up these figures yet. It still copies the frame table, the pair metrics or the pixel under the pointer. When the panel is on screen, copying should give the panel's figures as tab-separated text, and that should win over every other source. What you see is then what you can paste into a spreadsheet. The copy-text test should cover this.

Today copiedText walks copySources in order: frameTableText, then pairMetricsText, then pixelText. It returns the first text that is not empty. The panel is drawn over the view, so it should be the first thing copied. I am putting a panelText source at the head of that array. It returns regionPanelTsv of the viewer's Panel() when one exists, and an empty string otherwise. This keeps the existing "first source with text" rule, so there is no special case inside copiedText. The panel goes first rather than after the table because it is drawn last in generateImage, on top of the strip, and it is the thing the user just asked for.

This test file needs a panel column in the table-driven case TheFirstSourceThatHasTextIsCopied. Every existing row gets false for the new column, so their expectations stay as they are. One new row turns on everything: pointer, difference, strip and panel. That row pins down that the panel beats the table, the metrics and the pixel all at once. The loop sets o.panel to PanelMode::Linear or PanelMode::Off. That means the test needs the panel.h include for PanelMode and regionPanelTsv.

For the panel row, the expected text is not spelled out by hand. I assert that g.Panel() is present and compare the copy to regionPanelTsv(*g.Panel()). The exact format of the figures belongs to the panel's own tests. This test only needs to show that copy chooses the panel. No region is marked, so the panel covers the whole image. It is computed from the pair here because a reference is kept and the view is not flipped. Still, whatever Panel() holds is exactly what copy should produce. The checks for the difference and strip cases move into else branches after the panel branch, so their existing assertions keep running unchanged.